DBSASR does not read text the way a Fortran (Aw) edit would. When the width is larger than the text, it keeps the leftmost characters of the field where the rightmost belong. A width below 1 produces blank text instead of a read of the text's own length. Callers get wrong strings.

Today DBSASR reads a raw line with fio::readLine and pads or cuts it to max(width, 0) characters. It then copies that into the n characters of text through fchar::assign, which probably takes the start of the string. That is right when the width is at most the text length. When the width is larger, (Aw) input should keep the rightmost characters of the field, and this code keeps the leftmost. A width of 0 or less becomes an empty field, so the text comes back blank. Under (A) semantics it should read as many characters as the text holds.

I don't want to patch the substring arithmetic by hand. Instead I'll build the format "(Aw)", or "(A)" when the width is below 1, and hand text to fio::read with the clamped length. That way the formatted-input engine owns the rules for short records, padding and right-taking in one place. The endFlag and errorFlag mapping from iostat stays as it is. I still need to check what fio::read leaves in text on an error or end-of-file. Tests should cover these cases:
- a width wider than n gives the last n characters of the field
- a narrower width pads with blanks
- a width of 0 reads n characters
- end of file sets endFlag